The test fixture that builds the sample library is repetitive. It writes five files into the same "Role Playing" folder with five near-identical calls, and it assigns the synthetic save at setup time even though the value never changes. I want the setup shorter and easier to extend, with the save held as a constant. Every file, its contents and every test result must stay exactly the same.

Today the fixture's setup makes the directories, then assigns `save` from `server::MakeSyntheticSave("Quest", "QS001", 500, 7)`. After that it calls `Write` once per file under `dir.Path() / "Role Playing"`. Each call repeats the same prefix, and only the name and bytes differ. I'll keep those name/bytes pairs in an initializer list of `std::pair<const char*, std::string>` and loop over them. Adding a file then takes one entry. I'll also make `save` a const member with a default initializer. That works because members are set up before any setup body runs, and `save` has no dependency on `dir` or `outside`. The pair holds the bytes as `std::string`, so the binary save is copied whole and not cut short at an embedded NUL. The text entries have no NULs, so building them from literals is fine. `codelist.bin` contains embedded zero bytes and needs its explicit length of 16, so I'll leave that write outside the loop rather than force it into the list.

This is part of a wider tidy-up of the test helpers. The raw HTTP test server's header lookup and receive loop are being simplified too, and they must keep the same observable behaviour. No test assertions should need to change. The existing suite still passing, with the hidden, non-save and escaped-symlink files all still in place, is what confirms the layout is identical.